Two needs in the file helpers. Reducing a path to its tidy form, taking the folder part of a path, and telling whether two names lead to the same file all live with scene files today. They have nothing to do with scenes, and other code should use them without pulling in the scene module. Separately, there is no way to create a folder that only its owner may enter, for holding secrets. Such a folder must be owner-only from the moment it exists, whatever the process's file mask. A folder that already exists must be left untouched.

Right now the scene file header declares `scene_folder_of`, `scene_path_normalise` and `scene_file_identity`. The scene tests check the first two with tables of cases. None of them knows anything about scenes. One is pure string work on slashes and dot segments. One asks the system for a device and file number. One is a cut at the last separator. The core files header already holds whole-file reads, atomic writes, folders and labels. That is where these go, as `path_folder_of`, `path_normalise` and `file_identity`. The two text helpers go in their own source that makes no system calls.

The move should keep behaviour exactly. So I am moving the scene tables for normalising and folder-of into the files test as they stand. The normalise cases are `"a//b"` to `"a/b"`, `"../../a/../x"` to `"../../x"`, `"/a/../../x"` to `"/x"`, `""` to `"."`, and backslashes separating as well. The folder-of cases are `"/x.qor"` giving an empty text and `"main.qor"` giving absent. The scene tests then call the new names, including the cycle test's check on `"a//b/./../c/"`. The editor still calls `scene_folder_of`, so I keep it as an inline forwarder to `path_folder_of` in the scene header for now. That header now includes the core files header.

`file_identity` has no test of its own in the files suite yet, so I am adding one. The same file reached directly, through `sub/../`, through `./`, and through a symlink must give equal texts. A folder must give a text, with `*out_regular` set false, and that text must differ from the file's. A missing file must give absent and also set `*out_regular` false, so the test presets it to true first. A null path with a null out pointer must give absent. Each identity text is released afterwards.

The private folder is the new piece. I could call `dir_create` and then chmod, but that leaves a moment where the folder exists with the mask-derived mode, and the need says owner-only from the start. So the folder is created asking for 0700 directly. The mask can only narrow that request, never widen it, and the test pins the mode at exactly 0700 even with the mask cleared to 0.

An existing folder is a success left as it is. The test makes `shared` at 0755, calls the function, and still sees 0755. Creating a folder here must not quietly tighten someone else's. Three cases must be refused. A plain file already at the path is not a folder, even though creating fails only because something exists. A path whose parent is missing, `a/b`, fails because this creates only one level. A null path also fails.

The tests should run against a temporary folder, restore the mask straight after the one call that needs it cleared, and release every returned text. The header comments should say the path texts treat either slash kind as a separator. They should also say scene cycles are now told through `file_identity`, with missing files compared by their `path_normalise` form. The scene file sources that defined the old functions probably need their definitions removed, and that still needs checking.